A missing number file currently peeks as empty, though it may only be out of reach for a moment and come back unchanged. That misreads it as holding no numbers. The rule for what a save writes should also be testable on its own.

Today `CStoreRecords` carries `m_nWhole`, the count of records read whole. `SaveNumbers` in the dialog core uses it, through `m_nWhole <= nKind`, to decide when this copy's number goes back in. A local `Record` helper there picks a kind's text. `PeekStoreFile` treats a missing file as empty. That is wrong: another program may have the file out of reach only briefly, so a peek should report nothing. I'll change its contract and comment to match, and the function body and its callers still need checking.

I'm moving the save rule out of the dialog into a number-file object. An empty record then simply takes this copy's number, so `m_nWhole` can go. `DecodeStore`, the format tests and anything else that sets or reads `m_nWhole` need updating. The kind lookup becomes an `Of` method on the records, so every user shares one helper. A table test should pin the save rule. It should cover the registered kind, a close writing nothing of its own, kept numbers with and without a later number in the file, and empty records.